When the host uninitializes the AAX editor while a display update from the plug-in is still running inside it, and then releases the editor before that update finishes, the editor can be destroyed too early. The effect parameters, whose callback state tracks when the update has left, can also go away too early. Tearing down the editor in that order should be as robust as the normal last-release path. The editor and the instance that tracks the pending update must stay alive until the update has left, then be freed exactly once.

Right now Uninitialize closes the open editor and calls unbindInstance, but it ignores the VstCallBack pointer that unbindInstance returns when a display update is still inside this editor. If the host later lets go, OnLastRelease calls unbindInstance again. The instance is already unbound by then, so it probably gets null back and leaves parkedWith unset. DeleteSelf then has nothing to retire through and probably frees the editor while the update is still running in it. And nothing keeps alive the effect parameters that own that callback state.

My plan is for Uninitialize to act on a non-null result. It takes one reference on parametersInterface, if there is one and none is pinned yet, and remembers the returned callbacks. OnLastRelease then falls back to those pinned callbacks when unbinding gives nothing and their editor state is not idle, so DeleteSelf retires through them as it does in the normal parked case. Simply holding the editor open inside Uninitialize would mean blocking the UI thread on the update, so pinning is the better choice.

The pinned reference has to be released exactly once. DeleteSelf takes it before retire and releases it after the held parameters, because either release may end the instance and free this editor. The destructor releases whatever is still pinned. The header needs the two new fields. A test should uninitialize with an update in flight, then release the editor. It should check that deletion waits for the update to leave, that the parameters outlive it, and that the reference count balances. A repeated Uninitialize must not pin twice.